When a new workstation first prints, it has no print-choices file of its own. It is asked whether to use the defaults, and then it gets an empty template that asks about every report at every print. It should instead start from the print choices the office already keeps in the data folder, without asking.

The defaults themselves also name no printer when the machine has none. On such a machine they should send the report to a text file named by date and time instead.

Today GetPrintTBInfo asks the user as soon as the workstation's file is missing. On yes, it copies Program Dir's Print.clo, which is empty, and applies GetDefaults. GetDefaults takes the first installed printer, which is empty on a machine with none.

I'd rather not fill in a better template. The office's real settings already sit beside this workstation's file as other Print??.QC files. So before asking, I copy the first other workstation's file by name into this workstation's path, never over an existing file. A failed copy still counts if this workstation's other program created the file meanwhile. If WorkstationId is empty there is nothing to name the file by, so the copy is skipped. In GetDefaults, when no printer exists, I set PrintToFile to "Y", use a date-time file name and set NameHasExtension.

Tests should pin down three things. The second workstation reads the office's values with no message box and DefaultsUsed false. It keeps its own copy after the other workstation's file is removed. The defaults differ correctly with and without printers. The header comment needs updating to match.